A map literal whose keys differ only in case, such as "a" and "A", loads as a single entry: the later value overwrites the earlier and that pair is dropped. So molding such a map and loading the text back does not give the same map. Loading a map literal should compare keys the way put/case does, so that keys differing in case stay separate entries.

Right now `make_from_items` calls `make_at`, and `make_at` calls `hashtable::init` for the map kind, which rehashes the block. In `rehash_block` a repeated key is found with `probe_map` using `CompareOp::equal`, which is case-insensitive. A repeat gives its value to the earlier key, and the later pair is cut out with a memmove of the rest of the block. That makes "a" and "A" collide. Each repeat also moves the whole tail, so a block with many repeats costs more than one walk.

I plan to pass a `case_` flag from `make_at` through `init` to `rehash_block`, and have it choose `CompareOp::strict_equal`. Only the literal path sets it true. The flag defaults to false, so other callers keep the current case-insensitive behaviour. I will also rewrite the map branch of `rehash_block` as one walk that compacts the kept pairs down over the dropped ones, and stop it at the last full pair. A test should check that a map holding keys that differ only in case loads back from its molded text as that same map. It should also check that exact repeats in a literal still keep the later value in the earlier key's place.